Saving after a programme move is heavier than it should be on large channel lists. Merging the shown programme order back into the full order builds hash sets of programme pointers on every save. That costs an allocation per programme each time. The result must stay exactly the same. Shown programmes take the full list's slots that belong to shown entries, in shown order. Entries missing from the full list and repeats in the shown list are skipped. Only the per-save overhead should go away.

Today mergeShownOrder fills one QSet with every pointer in full, so it can check that a shown programme belongs there. It fills a second QSet to record which programmes are already taken from shown. That second set drops duplicates and marks the full slots to replace. The merge loop then walks full and asks shownSet about each entry. Hash sets of this size allocate per node on every save. This runs alongside the database relink, which is also being made to reorder in place without allocating, so the hash sets are probably the main remaining cost per save.

I'll copy full into one std::vector of pointers and sort it. A small lambda uses lower_bound to find a programme's slot, returning -1 when the programme is absent. A parallel vector of char flags then replaces shownSet. That means two allocations in total, not one per programme, and lookups become logarithmic. I considered a reserved QSet, but it still allocates nodes. Sorting a copy of the pointers seemed the lightest choice. QSet is no longer included here; <vector> is.

Edge cases: anything taken from full always has a slot, so indexing the flags with slotOf(programme) in the merge loop is sound. If full ever holds the same pointer twice, lower_bound returns the first match, so both copies share one flag, just as they shared a set entry. A shown programme that is missing from full, or repeated, is still skipped. The next < shownInFull.size() guard stays. A test should pin down the existing behaviour: shown order fills the shown slots, strangers and repeats in shown are ignored, and entries not shown keep their positions.